Each loader of a geodesy book file reads a record count and rejects a negative one. The geodesy book, the survey and the field traverse each repeat that check, the traverse with its own private helper. The checks can drift apart. I want one shared reading of these counts so all record lists of a book file are validated alike.

TGeodesyBook::LoadFromStream reads the traverse count with StreamReadInteger and raises RaiseStreamReadError if it is below zero. TSurvey::LoadFromStream does the same for its points. TFieldTraverse has a file-local ReadCount that wraps the same logic for its stations, surveys and additional points. These are three copies of one rule about the book format, and only one of them is named. A future tightening, such as an upper bound, would have to be made in each place.

I am lifting ReadCount into a survey header as StreamReadRecordCount so all three loaders share it. Putting it in foundation/stream_values.h is the other option, but a negative count being corrupt is a rule of the book format rather than of streams in general. The umbrella header gets the include too, with a line in its index. Behaviour should not change. A test should check that a negative count still raises the stream read error and that zero loads an empty list.